The GUI code lives directly in the `pmv` namespace, mixed in with the binding, link, device and reports code. It should sit in its own GUI namespace, and its references to the other layers should say which layer they use. That keeps the layers apart and makes their dependencies visible.

Today this header declares the shared page widgets in `pmv::widgets`. `Colour` and `Paint` take a bare `PanelColour`, which resolves only because everything shares the `pmv` namespace. The pages such as `LiveValuesPage` and `ReportPreview` sit in plain `pmv` as well. They name `Exchange`, `LivePoll`, `Page` and `ShowCurrentValues` unqualified, so nothing shows which layer each type comes from.

I am moving the widgets into `pmv::gui::widgets` and writing `binding::PanelColour` in the `Colour` and `Paint` signatures. The matching source file needs the same namespace and the same qualified enum cases. I could add using-declarations to keep the short names, but that would hide the layer boundaries this change is meant to expose. Every caller inside `pmv::gui` still finds `widgets::Paint` and the `using namespace widgets` line unchanged. Code outside `gui` that calls these helpers probably needs a look. A full build is the real test: any stale `pmv::widgets` reference or unqualified binding name fails to compile.